The scan log's measurement lines, the status lines and the printed scan report write the date in the machine's short date format. That format differs by locale. In some locales it is not plain digits, and it can run past its 14-character zone, so the time no longer starts in its own zone and the columns break. The date should always be digits and always fit its zone, whatever the locale. Only the order of day and month should follow the region, so that a US machine still reads month first. Tests should also stop depending on the host's locale.

Right now ScanMeasurementLine starts each line with ScanDateText, which is QLocale::system().toString(date, QLocale::ShortFormat). NextZone then places the time, "Chn:", "RXQ" and "RXLev" at zone starts 14 characters apart. The print report builds its "Date : " line from the same system short format. So the output depends on whatever locale the process runs under. A locale with native digits or a longer pattern makes a different string, and a date that overflows its zone pushes the time out of place. The tests inherit the same dependence: they compute the expected date with QLocale::system(), so they never pin down what the log actually contains.

I will replace this with a fixed numeric form, dd.MM.yyyy or MM/dd/yyyy, built with QDate::toString and an explicit format. An explicit format writes ASCII digits in every locale, and at 10 characters it always fits the zone. To choose the order, I read the locale's short date format and take the first field letter outside quoted literal text. An M means month first; d or y means day first. If no letter is found, I fall back to day first. Year-first locales therefore come out day-first, which I accept. The locale is passed in rather than read from QLocale::system(): ScanLogMeasurement uses app.ui.Locale(), so tests can swap it through the platform.

With that in place, ScanDateText is no longer needed. The report must switch to DateText, and the scan test fixture should compare against a date it sets rather than the system format. The tests need to pin down exact lines under the C locale. Across locales, they should check C, C.UTF-8, de_DE, en_US and ar_EG. Arabic matters most there, because its native digits must not leak into the date. en_US must put the month first. The printed report needs the same check.